Embedded bitmaps only appear in the resource table once static constructors have run. A lookup made before that finds nothing, and so does one where the linker drops the registering object. The table should hold every embedded BMP from its first use, and accept ids beyond 16 bits.

Today `ResourceTable` starts empty. Each generated `EmbeddedBitmap` object calls `instance().addBmp` from its static constructor. That ties the table's contents to static initialisation order: any code that runs earlier, including other static constructors, sees missing ids. It also depends on the linker keeping the generated object at all. I want the table to fill itself instead. A private constructor can load the embedded files when `instance()` first creates the table. I drop `EmbeddedBitmap` and have the generator emit a plain table for that constructor to walk. The generated source and any code that relied on the old struct still need a look.

Resource ids are 16 bits, so I reduce ids modulo 65536 in both registration and lookup. I have to decide how negative `int32_t` values map, probably by masking with 0xFFFF rather than using `%`. A test should load an embedded id with no prior registration, and check that id + 65536 returns the same image.